The GL screenshot test of a started level is meant to show the "+$50" and "-$20" floating money texts. They are probably fully faded out by the time the picture is taken, so the test misses them. It should capture them while they are still visible.

Right now the test adds both money texts to level->GetTexts() before the loop that runs 45 Step/Update pairs at 1/30 s each. That means the texts have aged about 1.5 seconds when the frame is captured. They probably fade on a timer shorter than that, so the picture most likely shows little or nothing of them. The emitters, the plant burst and the flyer are set up once before the loop and are unaffected.

I'd rather not shorten the whole loop, because the flyer path and the particles depend on the 45-step run. I also don't want to touch fade timings in production code just to suit a test. Instead I'll add the texts inside the loop at k == 30, so they are about half a second old at capture. I expect that is still opaque, but I should check it against the texts' actual fade duration. The reference image should then show both strings at full opacity near their given positions, and it probably needs regenerating.